Decoding GIF frames is slower than it needs to be. Frames with a transparent colour are drawn onto the canvas and mask one pixel at a time, and every new screen also pays to zero buffers that are about to be overwritten. I want frames, and transparent ones above all, to decode and composite several pixels at a time. The output must stay byte-for-byte the same: canvas, mask and restore-to-previous behaviour. Animated GIFs with many frames are where the time goes, so this is where the speed-up matters.

Today `createBitmap` callocs exactly `stride * height` bytes. `setupSurfaces` callocs a `SavedArea` the size of the canvas. `releaseSurfaces` frees the bitmap, the mask and the saved area. In the decoder, row spans go through `copyShort`, which copies 1 to 8 bytes and never writes past them, and transparent pixels are handled one at a time. I want to decode each row into a scratch buffer first. Then I merge it into the canvas eight pixels per 64-bit word: a byte compare against the transparent index, a blend, and the eight drawn flags gathered into mask bits. A word load or store can run up to seven bytes past the span. That goes out of bounds on the last row of the canvas, and the mask write can touch the byte after the span's last mask byte.

I could handle the tail byte by byte, but that puts a branchy slow path back on every row whose width is not a multiple of 8. Padding is simpler. Each bitmap gets 8 extra bytes after its pixels, zeroed so they are defined, and the merge writes back the bytes it does not change. The scratch row is `ScreenWidth + 16` bytes and calloc'd, so reads past the span see defined data. It has to be allocated with the surfaces, checked in the same failure test, and freed and nulled in `releaseSurfaces`. The record also gains the row buffer and a count of ready root codes, and the prefix table starts with every entry marked free.

`SavedArea` is only read where a restore-to-previous frame saved pixels, so malloc is enough there. The bitmap pixels and the mask also stop being zeroed at allocation. I still need to check that the canvas and mask are fully set before anything reads or ORs into them. Tests should cover widths that are not multiples of 8, a frame ending at the bottom-right corner, transparent frames on both surfaces, restore-to-previous, and allocation failure.